On the receipt form, adding a line while the quantity box is empty, or holds letters that got in some way other than typing, stores a line with a quantity of 0. Adding should instead refuse and put the user back in the quantity box so it is filled in first. No zero line should be stored.

Right now TryAddLine checks that the shown receipt number is valid and runs its other early checks. Then it reads the quantity with util::LeadingNumber(Text2). That call probably returns 0 when no number leads the text, so an empty or letter-only box passes through as a quantity of 0 and a zero line is stored. There is already a later check that refuses quantities the balances cannot count. But a 0 looks like an ordinary number to it, so I can't lean on that check. I'd rather decide whether the text holds a number at all before reading its value.

I'll add a small local helper. It skips spaces and tabs, allows one sign, allows a leading point, and then requires a digit. So " -.5" and "3x" count as numbers, while "", "abc" and "." do not. When there is no number, I move focus_ to Focus::Text2 and return AddOutcome::Stopped, the same way the earlier refusals stop. A test should cover an empty box, a box of letters, and a box holding only a sign. Each should store nothing and leave the focus on Text2. A valid number should still add its line.